On the speed chart, values beyond the axis are labelled badly. A shot below the axis gets no number at all. The values of the best and average lines sit in fixed spots at the edge, so they run into the shots' labels and into each other. The only guard against clutter is that a shot's label is dropped if it falls within a fixed distance after the last one, which can drop the fastest shot's value. I want every value beyond the axis shown where room allows, in colour, without overlaps, with the fastest shot kept, and with no number said twice side by side.

Today `writeMarks` draws an arrow at the top or bottom edge for each shot beyond the axis. It writes a 10-pixel number only for shots above the high edge, and only when the shot's x is at or past `freeFrom`, which then moves 60 pixels on. Shots under the low edge get an arrow and no number. `writeSpeedLine` writes its own label when a line leaves the axis: the furthest value of that run, placed 6 pixels left or right of the leaving point depending on `style.valuesLeft`. The two writers know nothing of each other, so a line's label can land on a shot's label. The greedy `freeFrom` scan keeps whichever shot comes first, not the one that matters.

The root cause is that each writer places text on its own, as it goes. I will collect the labels first and lay them out in one pass. A small `EdgeLabels` collector takes x, side, text, colour and a priority flag. `writeMarks` and `writeSpeedLine` add to it, and the caller writes it once after everything is drawn. `writeMarks` now adds a label for every shot beyond the axis, on either side. The fastest shot, found with `max_element`, is marked first, but only when it is above. Line labels no longer need `valuesLeft`. They go in at the leaving point, or, for a style with `alongEdge`, as a dotted path just outside the edge from leaving to returning, with a label at each point where the value changes.

For layout I use two rows per edge. Width is estimated from the text length, since digits of the sans-serif font are a bit over half as wide as they are high. Priority labels are placed before the rest. A label whose text already stands overlapping on the same side is skipped, so a line and a shot at the same value don't repeat it. Otherwise I try the label's own x, then shifts of two and four half-widths to either side. Each try is clamped inside the area's `left` and `right`, and takes the first row where nothing overlaps. If nothing fits, the label is dropped. I prefer this over growing the fixed 60-pixel gap or adding more rows: it is bounded, cheap, and keeps labels near their point. Text gets the `beyond-value` class and the series colour.

Edge cases include an empty `marks` span. There `max_element` returns the end, and since the loop does not run, it is never dereferenced. Others are a run still beyond the axis at the last point, where `returns` falls back to `points.back().x`, and a plot narrower than one label, where `std::max(left, right - half)` keeps the upper bound from falling below `left`. Repeated equal values along an edge only add a label when the value changes from the point before.

Other places must follow. The header needs `EdgeLabels` with its `left` and `right`, and `LineStyle` needs `alongEdge` in place of `valuesLeft`. Every caller has to create the collector, pass it through, and call `write`. The chart layout also needs room for a second row above the plot, so `plotTop` and the heights below it move down. The probable `smallText` constant has to be shared where this file can reach it.

Tests should pin several things. Two shots above the axis, close together, land in different rows rather than one being dropped. The fastest shot's label is always present. A shot below the axis now gets a number. A line label with the same text as an overlapping shot label appears once. Labels stay within the plot's left and right. An `alongEdge` line yields an `along-edge` path and one label per distinct value beyond the edge.